The program's table of pages offers too little. The list of lines starts with "Чеки (ФФД 1.0)" and has no place to query the device's state, no FN service work and no FN receipts for FFD 1.05–1.2. The "Прочее" line offers only a few of its pages. All of these pages should be reachable from the main window, in a fixed order. The state line comes first, with "Запросы" and "Полное состояние" tabs. "Прочее" should hold connection check, LU, device search, print server, CashCore and connection settings. Today users cannot reach these pages from the window at all.

Today the main-window test for the bench page table expects five lines. They are numbered "  01. Чеки (ФФД 1.0)" through "  05. Прочее". The test finds the receipts page at LinePage(0) and "Прочее" at LinePage(4). For "Прочее" it checks only that the first two tabs are "ЛУ" and "Связь". Once the table gains lines ahead of the receipts line, every one of those hard-coded positions points at the wrong page. The numbering in the labels shifts as well.

Three lines go in front: "Состояние", "ФН сервис" and "ФН чеки (ФФД 1.05-1.2)". That makes eight lines. Receipts move to index 3 and "Прочее" to index 7. In this test I pin the whole ordered list, with its two-digit numbering, so any later reordering shows up at once. I also check that the status line is a tabbed page whose first tabs are "Запросы" and "Полное состояние". The "Прочее" check changes from two spot checks to the full ordered tab list: "Проверка связи", "ЛУ", "Поиск устройства", "Сервер печати", "CashCore", "Связь". "ЛУ" is no longer first, so the old tab-0 check would now fail. A full list states the intent better than a few indices. The receipts tabs stay the same three, in the same order.

Other tests use line positions too. The receipt-page test that closes the window during a generator run grabs LinePage(0) and selects lines 0 and 1. I could just change those numbers to 3 and 4, but that breaks again the next time a line is added. Instead that test finds the line whose label ends with "Чеки (ФФД 1.0)" and works from there. It uses the next line for the refused switch. It checks that CurrentLine stays on the found index. In this test, where the exact layout is the point, literal indices are right.

The new pages also depend on device commands. The virtual device's list of handled commands needs the FN commands and kResetECR. Its serial-number entry needs its own coverage. The search page and the wizard's handling of unknown or unavailable target pages are touched along the way. Those are covered in their own tests, not here.